The test for the built-in message catalog pins the exact number of message numbers (740 for Configuration, 736 for Clock) and expects 1334 to be the last one. We need to add message texts of our own, numbered above 1334, as features require them. Each new text should not break this test, while the test still checks that the inherited set stays complete.

Right now EveryBlockHoldsTheSameNumbers asserts that MessageCatalog::Builtin(Program::Configuration).Numbers() has exactly 740 entries, that the first is 3 and that the last is 1334. It also asserts that Clock has exactly 736. Any new message above 1334 changes the size and the last element, so every feature that adds a text would have to edit these constants. The inherited range and our own additions need to be checked separately.

I'm counting the numbers that are at most 1334 with std::count_if, which needs the <algorithm> include, and asserting that this count is still 740. Numbers() is probably sorted, because the test already relies on front() and back(). So the element at index inherited−1 must be 1334, and I check that instead of back(). For Clock I keep the fixed gap of four against the Configuration total, not an absolute count, so that texts added to both programs keep the test valid. This assumes new texts are added to both catalogs. If one only ever goes into Configuration, that line would need another look. The per-block loop already covers every number, so it also checks that the new texts exist in every language block.